A detachment (division number above 11) that has lost too many men should drop out of the battle. Today the bar is measured against the men it was made with, it counts exactly 0.3 of the strength as too weak, and it marks the detachment inactive instead of unfit to fight. The rule should be that a detachment with less than 0.3 of the men counted at its last recount is routed and no longer able to fight, while one at exactly 0.3 keeps its place. Line divisions must stay unaffected. The tests should state this rule exactly.

Right now `ApplyLosses` applies shock to each battalion. If `m_number > 11` and `m_initialUnits > 0`, it divides `CountUnits(TRUE, TRUE)` by `m_initialUnits`. When that ratio is `<= 0.3` it sets `m_routed = 1` and `m_active = 0`. That has three problems. The reference is the strength at creation, not the last recount, so a detachment that was recounted smaller is judged against men it no longer fields. The boundary is inclusive, so exactly 0.3 counts as out. And clearing `m_active` reads as "gone from the field" when we only mean the detachment can no longer fight, which is `m_able`.

I'll switch the guard to `m_unitRecount > 0` and use `IsBelowStrength(0.3)`, which is a strict comparison against the recount. When it fires, set `m_able = 0` alongside `m_routed`. I'm not hand-rolling another ratio: that would keep two notions of strength that can drift apart. Going through the recount helper keeps one source of truth. The `m_number > 11` gate stays, so line divisions are never taken out this way.

In the tests, both the detachment and the line division now get their baseline from `RecountBattalions()` instead of writing `m_initialUnits` directly. With full losses the detachment must end strictly below 12 of 40, with `m_routed` set and `m_able` false. With no losses it keeps all 40 and stays able. The key new case pins the bar to the recount and the boundary. Build division 12, leave 30 live units across its battalions, and set `m_unitRecount = 30`. Then trim the units to 9 and to 8, assert the count, and apply zero-share losses so only the count matters. At 9, exactly 0.3, the detachment must not be routed; at 8 it must be. The comparison inside `IsBelowStrength` probably matches this, but I'll check it.